When the mouse pointer rests on the menu bar, the main loop's hot keys stop working. The bar swallows Ctrl+S in campaign mode and F2 in simulator-mission mode, so neither saves. The same holds for the other table keys such as F1, the Alt letter keys and Alt+X. Anywhere else on screen these keys run their commands. They should run them on the bar too: the bar should close and the command should run. Keys the bar uses itself, such as the arrows and Escape, should keep working the bar.

Today main_loop_pass calls do_menu(-1) when the pointer sits on the bar, and do_menu owns the keyboard until the bar closes. Every key read by fg_intkey in that loop goes to the bar's own handling, which only special-cases Alt+7 for its own screen shot. So a Ctrl+S or F2 typed while the pointer idles on the bar never reaches handle_keys. The user expects the save to happen and it silently does not.

The fix has two sides. The main loop needs a way to say which keys are its hot keys. I will expose main_loop_hot_key(key, aux): Ctrl+S for a nonzero key, otherwise the listed extended scan codes. do_menu asks that function about each key. On a hit it closes the bar, stores the key pair, and returns. The loop then fetches the pair through take_bar_hot_key and dispatches it. That dispatch has to skip check_spcl_keys and the read, because the key is already in hand. So I split handle_keys: the table logic becomes dispatch_key, and handle_keys keeps only the read and the special-key mapping in front of it. I could instead run the commands inside the menu module, but that would duplicate the whole table and let the two copies drift. Handing the key back keeps one dispatcher.

There are two call sites of do_menu in the loop: the bar-hover path in main_loop_pass and menu_hot_key, which opens a title from an Alt letter. Both must run the handed-back key. Otherwise pressing Alt+F and then F2 inside the drop-down would lose the F2. do_menu clears any stale stored key on entry. Alt+7 stays with the bar, which takes its own screen shot, so it is excluded before the hot-key check even though it is in the table. Non-table keys, such as Right and Escape, still fall through to the bar's normal handling.

I should probably check that close_bar leaves the screen state the loop expects. The redraw flag should end up set so the next pass repaints. The commands that dispatch_key runs also need to cope with being invoked right after the bar closes.

The tests should pin down four things. First, hovering the bar draws it. Second, Ctrl+S in campaign mode then rewrites CAMPAIGN.CG and leaves no pending work. Third, a following Right still opens the next title's drop-down with redraw at 0. Fourth, in mission mode, F2 on the bar writes SAMPLE.CFG, leaves redraw at 1 because the bar closed, and shows no boxes.